After demultiplexing, the video analysis of an MPEG video output rereads the whole elementary stream and searches every slice for start codes, even though those same bytes were just written. On large outputs this reread is slow. The analysis should be able to pass over the slices, using start code positions noted while the file was written. It must only rely on those positions while they still describe the file on disk.

Today the run context carries only per-run bookkeeping such as the Skipped list and its NoteSkipped helper. It has no place to keep what the writers learn about their outputs. The demultiplexer opens each .m2v output as a TVobFileStream. The video walk then opens a TFileBitStream over the finished file and searches it start code by start code, through a buffer of kM2VReadBufferSize bytes. I want the writer to note start code positions as bytes go out, excluding slices. The maps need to outlive the individual streams, because a chain of VOBs appends to the same output across several opens. They also have to be visible to the reader later. The run context is already reachable from both the writer and the TFileBitStream, so it is the natural owner. I am adding a TStartCodeMaps member there, keyed by file name.

Everything else lives in the new start_code_map module and its callers. Write and Close drop the map on a short or failed write. A read-write open of the bit stream drops the map, because in-place patches can move what the map says. A test should check that a map fed in pieces of any size matches a direct byte scan. That includes a trailing prefix with no value byte, appends across a second open, and rejection after any outside change to the file.